Today the GPX reader and writer are bound to the open document and real files. They read through a FILE*, report progress through the window, and bundle the file dialogs and questions into GPX-specific commands. This makes GPX impossible to test on plain bytes or to reuse in other places, such as the batch program. GPX should read from and write to memory on a bare project, the same as every other exchange format, while the user-facing messages stay as they are.

Right now ReadGpx takes a CKuvoDoc, a path and a meridian, and ImportGpx supplies the project's meridian. ExportGpx writes to a path. CmdImportGpx and CmdExportGpx own the dialogs. Inside the reader, CGpxReader holds the document and a FILE*. It pulls lines with ReadLine, takes the default point type from doc.settings.defPkt, and calls the document's Ui() every 50 points to set the status and process events. Those ties to the document are why none of this runs without a window. I want a reader that takes bytes, oReadOptions and a CFlaeche, and returns an oReadResult. The writer takes the project, ExportOptions and an IByteSink, and returns an oWriteResult. Meridian, default type, progress and the file's date and name all arrive through the options. I could keep the GPX commands and simply wrap them, but the shared command layer already handles dialogs, undo, overwrite questions and atomic writes for every format, so GPX should fit into it.

Lines come from a CLineReader over the bytes, and the scanner logic stays as it is. Other things have to move too. The filters and FileCloser go to the shared layer or the registry. The call sites of ImportGpx and the commands need a look. The "Keine GPX Datei !" text has to come back as the result's message. Tests should feed bytes and check several things: a file without "<gpx" near its start is reported as the wrong kind; an empty project takes the file's name as its title; the file's date becomes the project's date; progress fires every 50 points; and writing an empty project gives "Keine Punkte vorhanden!".